A cancellation requested before a DAG run starts is ignored today. The run goes ahead, dispatches its nodes and reports completed. That is wrong for a user who cancels early. The run should end as cancelled with no node dispatched, and report it the same way as other cancellations.

Right now the executor only appears to check for cancellation at its wait points. A cancel that arrives before the run begins is never observed, so the run carries on to completion. The existing test `ACancellationBeforeTheRunIsNotSeen` pins this down by expecting `DagStatus::completed`. I want the token checked before anything is dispatched, probably right after the started event is emitted, so the cancelled path reuses the same reporting as the mid-run cancellation.

I am renaming the test and flipping it. It should assert that the run finished, that the result status is `cancelled`, and that no worker calls happened. It should also assert that the event sequence is exactly the started event followed by a `dag_cancelled` event with empty `partial_results` and reason `user_cancelled`. The edge case that matters is that partial results stay empty because nothing ran. The executor change itself lives elsewhere and still needs to be made to match this.